The receiver and DMX input tests are harder to read than they need to be, and some of their checks are looser than intended. To show that no receive error was logged, they walk every captured log line and flag any line that mentions "Receive error" anywhere. The test should instead check that the component under test never logs a line starting with its own receive-error message, and it should say why. The ArtNet options setup is a long run of field assignments. Failure messages should state what the expectation means, so a red run explains itself.

Right now two tests end with a loop over `log.lines()` that runs `EXPECT_EQ(line.find("Receive error"), npos)` once per line. `PassingFailuresAreRetriedAndLoggedOncePerKind` has one and so does the per-service body of `FailuresArePublishedAndAStartAfterThemOpensAfresh`. This has two weaknesses. The substring can match anywhere in any line, including text from other components or quoted payloads, so it says less than it seems to about the receiver itself. And when it fails it produces a separate failure for every offending line with no hint of intent. The real claim is narrower: the component under test (prefixed "Test" in the first case, and `name`, for example "ArtNetService", in the second) never logs its receive-error message. The assertion should say exactly that.

So each check becomes one `EXPECT_FALSE` on whether the capture holds a line starting with that component's prefix plus ": Receive error". I'll use `containsPrefix` on the log capture. Whether it already exists in the test support or still has to be written beside `contains` and `count` needs a look, and it has to match on the line start. This also mirrors how the other expectations in these tests are written: exact, prefixed log lines such as "Test: Reading on after a passing receive failure: …". In the DMX loop I'll attach "a stop is no failure", because that is the reason for the check: stopping the service interrupts the read, and that must not be reported as an error.

The `ArtNetService::Options` setup turns into a const aggregate with designated initializers for listenPort, destinationPort, destinationAddress, clearPort and reading. Designated initializers must follow declaration order, so I need to check the order of those members in the struct. If the listed order differs, it won't compile. The fields I leave out keep their defaults, the same as with the assignments. Making it const is fine because it is only copied into `make_unique<ArtNetService>`.

The smaller edits are about clarity. The `handed` comment should say it waits until the handlers have received the given count, not that it avoids sleeping. The datagram comparison gets "in order, whole" so a failure shows that both ordering and datagram size were under test, including the 1400-byte one. What the tests should pin down stays the same: every datagram arrives intact and in order, close wakes the polling thread, each passing failure kind is logged exactly once, and neither stopping nor a passing failure ever produces the receiver's own receive-error line.